The invoice preview (`muestraFactura`) builds its own print-preview window. It sets the title and paint request itself, then searches the dialog's toolbar so it can bolt on a "PDF" button with its own save-file dialog and error box. The report preview has a copy of the same wiring. On a terminal with no window manager, every window is expected to look and behave the same and to fit the screen. The invoice preview should offer the same preview, PDF saving and error reporting as the rest of the front. Its behaviour should not drift from the report preview.

At present `muestraFactura` sets up a `QPrinter` for Letter portrait, full page with no margins. It then creates a `QPrintPreviewDialog` on that printer, titles it "Factura" and names it "vistaFactura". It connects `paintRequested` to a lambda that calls `dibujaFactura` at the printer's resolution divided by 25.4. Finally it calls `findChild<QToolBar *>()` and, if a toolbar is found, appends a "PDF" action. That action proposes the name "factura" plus the `factura.FOLIO_FACT` field plus ".pdf", asks through `QFileDialog::getSaveFileName` and reports a write failure through `QMessageBox::critical`. The report preview in `muestraVistaPrevia` does nearly the same thing. The cause of the problem is that both previews depend on the internals of Qt's toolbar and on stock dialogs, rather than on one shared preview the project controls. That shared preview could be framed, sized for the terminal and checked in the screenshot tests.

The shared preview `plat::VistaPrevia` is being introduced, and the report preview moves onto it. I want the invoice to use it too. It takes the printer, the title, the paint callback, a PDF callback that receives the preview widget, and the parent. I could keep the `findChild` hook here, but then the invoice would still depend on a toolbar layout the common class may not have. Passing the PDF action in as a callback lets the shared window own the button, and the invoice keeps only its own logic: the file name and `escribePdfFactura`. For consistency the file prompt becomes `plat::pideRutaPdf` and the failure message becomes `comun::muestraError`. The message text stays "No se pudo escribir el archivo " plus the path, with the title "Error".

Some edge cases are worth checking. An empty path from the prompt must still do nothing. The lambdas capture `formato` and `valores` by reference, which is fine because `vista.exec()` runs modally inside the function. The object name "vistaFactura" is kept, so tests can still find the window. The error box previously had the preview as its parent. `muestraError` takes no widget, so I need to check which window it appears over. The `QAction`, `QFileDialog`, `QMessageBox`, `QToolBar` and `QPrintPreviewDialog` includes go away, and `common/Dialogos.h` and `platform/report/VistaPrevia.h` come in.

A test should open the invoice preview, find "vistaFactura" and confirm that it fits the screen and carries a usable PDF control. It should check that choosing a path writes the file and that an empty choice writes nothing. The terminal-screens test can then capture this window the same way as the report preview.